An analysis is supposed to list each directory it touches once, but that sharing rests on a hidden nesting counter inside the analysis object. The final assembly step reaches back through public entry points such as the nested-upload listing and the upload gathering, and these only reuse the outer listing because of that counter. Each public entry point should still work alone and open its own run. Inside an analysis, every step should work on the run already in progress, so the directories listed, the refused out-of-root paths and the USD run window all belong to one clearly owned run.

Today every public entry point on the analysis, including `doit`, `doit_test`, `get_bgeo_asset`, `all_upload_list`, `write_json` and `Related::gather_upload`, builds a `Listings` guard. That guard bumps `listings_depth_` on the owner. Only the outermost guard opens a `DirCache` through `services_.open_listings`, confines it, and calls `begin_run` on the USD service. Inner guards see a depth above zero and silently reuse `listings_`. So when `doit` calls `scene_steps`, which calls `write_json`, which calls `all_upload_list` and (through `write_uploads`) `gather_upload`, every one of them stacks another guard. They all share one cache only because that counter is right.

The problem is the shape, not the behaviour. Which cache a step reads depends on mutable member state and on call depth. Nothing in the signatures says so. `write_json` does work that only makes sense inside a run, such as reading `refused()` for the out-of-roots tip, yet it opens its own guard as if it were top level. I want ownership to be visible. The run is started once by whoever is the entry point, and its `DirCache` is passed down by reference.

I'll move to a scoped run object from `start_run()` that hands out `listings()`. Each public method keeps its outside contract by starting a run and delegating to a private worker that takes `DirCache&`. Inside the assembly I stop calling public methods. `write_results` calls `scanflow::all_upload_list` with `nested_inputs(listings)` directly, and `write_uploads` calls the `gather(..., listings)` worker instead of `gather_upload`. `scene_steps` takes the cache from `doit` and `doit_test`. `write_json` becomes a thin wrapper over `write_results`, so callers that use it alone still get a complete run. I could have kept the depth counter and only threaded the cache through, but then two mechanisms would decide the same thing. Nested calls to public methods would also keep working by accident, and that hides exactly the mistake I want to make visible.

Some other code has to follow. `Related` loses the `Listings` constructor and destructor, so the Redshift and vrscene helpers and `gather_upload` start their own run. The USD asset analysis gets the same split, with `usd_files` and `usd_lists` taking the cache, and `AssetInfo` running them on one run instead of calling `getUsdAsset` and `allusdAsset`, which would each open one. `getUsdAsset` used to build a whole fresh `AnalysUsd` to get fresh visited sets. Now it only reopens the run context from the parameters, probably with the same banners, and keeps the shared listings and confinement. The header declarations for `scene_steps`, `write_results` and `write_uploads` need the new parameter.

A few edge cases need care. In `doit` the run is started before the `timed` block, and the missing-file check throws from inside it. I'm relying on the run object's scope to end the USD run and drop the cache on that path, as the old destructor did; that needs a check in the run object itself. The refused list read for `tip::kOutsideRoots` has to come from the same cache that `collect_parameter_files`, `search_upload_files`, `gather` and `add_file_facts` used. Otherwise paths found outside the roots would go unreported. `facts_ahead.stop()` still happens before `add_file_facts`, which is unchanged.

Tests should pin these down. A full `doit` should open listings exactly once, so a counting `open_listings` factory should see one call and the USD service one `begin_run`/`end_run` pair. Calling `write_json`, `all_upload_list` or `gather_upload` alone should each open and close one run. An out-of-root path hit during gathering should still show up in the tips. Missing nested assets should still land under `Nested_Assets`. For the USD analysis, `AssetInfo` should also open one run while producing the same present, missing and upload lists as before.